On the world level-select screen, the text-fit probe checks texts against icons and slots but not against the level buttons. A notice or label drawn over an open level's button or its star marks is never reported as covered, so such overlaps go unnoticed. The last location also puts the secret that follows level 4 over the location's card rather than in the free left secret place. The "complete" notices are also kept on screen in the wrong coordinates when the layout is offset. Buttons should count as covered-checked pictures, and both placements should be fixed.

Today `SelectWorldLevelScreenPaint` tells the text-fit probe nothing about the level buttons. The probe's "covered" check only knows pictures that someone passes to `text_fit::Pictured`, and this screen passes none. The buttons are the main pictures here. A text that runs onto one, or onto the stars under it, should be reported. Nothing on this screen reports it now.

I want to report each visible button as a picture while the probe is on. That means levels 0 through `s_nextLevel`, or through 12 once the location is complete, and never past `kLevels`. Once complete, it also means the two secret areas, `kRightSecretArea` and `kLeftSecretArea`. I take the button's bounds from frame 61 of the `kGUIButtons` sprite and offset them by `lw`/`lh` plus the element's position. The star marks sit below the button, so I extend the bottom by a fixed star height of 32 pixels. One catch is that each button carries its own label, and that label would always read as "covered". The probe now accepts a `labelled` flag: a text lying wholly within a labelled picture is treated as that picture's own label. I pass `true` here and name the picture "level button". A label spilling out of its button is still reported, which is what I want. If the GUI sprite is missing, the rect stays all zeros. `Pictured` then rejects a box whose right is not beyond its left, so nothing bogus gets recorded.

The notices on elements 49 and 50 are clamped to stay between 8 pixels and the screen width minus 8. But the centre being clamped was computed from `Value(element, 2)` alone, without the layout's `lw` offset. So the clamp compared layout coordinates against screen bounds. The y position already adds `lh`. I will add `lw` into the centre before clamping, then take it back off when passing x to `PaintTextArea`. That keeps the x argument in the same frame of reference it had before, and only the clamp changes meaning. The comment should also say "above its secret level", which matches where the text sits.

The last location needs attention too. Both of its secrets follow right-hand levels, and the one after level 4 was moved left by a fixed 119 pixels from its own x. That puts it over the location's card, not in the free left place. Now that the probe flags texts over buttons, that placement is also plainly wrong on screen. I will set its x to `firstSecretX` instead. The check that follows, `std::abs(x - firstSecretX) < 30`, then picks it as `s_secretLvGUIIDLeft`.

That change swaps which secret stands left and which stands right in that location. So the last entries of `kSourceRight` and `kSourceLeft` swap as well, from 4 and 5 to 5 and 4. This probably keeps each secret area drawing from the level it actually follows. The other locations' entries stay as they are.

A test should check several things with the probe on. A notice placed over an open button's rect, or over its star strip, is reported as "covered" with "level button" in the text. A label fully inside its button is not reported. Buttons beyond `s_nextLevel` on an incomplete location are not registered. In the last location, the level-4 secret sits at `firstSecretX` and becomes the left secret. With a nonzero `lw`, the notices stay at least 8 pixels from either screen edge.